Several tests of pure in-memory behaviour live in suites that need a scratch database or a full processing session. The Constant spectrum helper, for instance, sits in the chain tests. These suites are slow and hard to read. I want them all run with the other spectra unit tests, without a database. These are the waveband filter's entries, a sensor's nearest element, the per-band mean of a group, gathering a species' spectra and the fallback for missing species names. The case tables there should also read the same way throughout. The behaviour itself must not change, only where and how it is pinned.

The spectra unit file covers BandVector's NextValidUp, NextValidDown and Nearest, and the running count of missing bands. Other behaviour that needs no stored study is tested elsewhere, or not in one place. The chain suite keeps a Constant helper and builds a ProcessingSession for its tests. The loading suite refuses reflectances of the wrong length through the database. I want the pieces that work purely in memory to sit here, so they run fast and fail close to the code. The tests that need a stored study, such as the filter's stored ranges, stay in processing_chain_test.cpp, and a comment says so.

The two table-driven tests in this file declare an anonymous struct for their cases. I am switching them to std::tuple rows unpacked with structured bindings, which matches how the new tests are written. A short comment records that the last field is the band found, or -1 for none. The field names survive as binding names in the loop, so nothing is lost. The file also closes and reopens namespace orvane and its anonymous namespace halfway down. I fold that into one block, with the new sensor test in the gap.

For the waveband filter I want the edges pinned. Both bounds of AddRange are excluded, and 1349 and 1451 are not. AddBand excludes exactly one band. A range with its lower bound above its upper excludes nothing, and an empty filter excludes nothing. The capacity is 100 entries. Once full, both AddBand and AddRange throw OrvaneError and leave the count at 100, and the refused band is not excluded. Remove takes out one entry and keeps the rest in order. After Remove(50), At(49) is still band 449 and At(50) is the range from 1010. Positions out of range are ignored: Remove(100) on 99 entries and Remove(-1) do nothing. Freeing a slot lets a new band in.

The Constant helper moves here and gains a list of bands to mark with -1. That lets BandMean be tested with members whose masks differ. Each band is averaged only over members with a value there. Band 500, marked in all three, has no value, so ValidCount is 2149 of 2150 starting at 350. Band 700, marked in one member, averages the other two. The expected values come from the float constants widened to double, because the mean is of the values as stored. I also check that running the chain again leaves a member's own value unchanged.

For a sensor's elements the rule matches BandVector's: ties go to the later element, and nothing within 2150 nm gives the first. With centres up to 660, 2809.5 still finds element 4 and 2810.0 falls back to element 1. An empty sensor yields nullptr. For Species, sites of sizes 2, 0 and 3 gather five spectra in site order. Each gets its parent species and the right parent site, and gathering twice lists none of them twice.

For names, an unset name shows the folder name for types 0, 1 and 3, and the Latin name shows for type 2. MissingNamesNote counts the species without a common name and lists their folders, escaping a tab as a visible \t. It returns an empty string when every name is set or for type 3. The new includes cover what these tests reach: memory, tuple, the error type, the processing chain, Site, Species, species_names and the band_values test support. The suites that give these tests up drop the includes and helpers they no longer use.